Processes get no host-drawn interface: the base process's root view factory always returns nothing, so a plugin without its own view shows nothing. By default every process should get a host dialog view, unless host views are turned off for the process group.

Right now CProcess::CreateRootView returns nullptr unconditionally and the destructor is defaulted. The intended default is a CDialogView for every process. The exception is when CProcessGroup::HostViewsDisabled() reports that the group has host views switched off; then it keeps returning nullptr. Effect processes get their own override that builds a CDialogView and tags it with SetDialogID(GetIndexA()). Once the base class creates a view, the process owns it. So ~CProcess has to delete rootView, and the Adopt path in the other file now deletes the view the process made before installing the caller's root. Otherwise the default view leaks whenever a custom root replaces it.

I'm not putting the group check inside Adopt or at the call sites, because the factory is the single point every process type that doesn't override it goes through. Deleting a null rootView is harmless, so the disabled case needs no special handling in the destructor. I still need to check that nothing else frees rootView, to rule out a double delete. Tests should cover three things: a base process returns a non-null dialog view when host views are enabled, it returns null when they are disabled, and adopting a new root frees the previous view.